The request defaults are written out in several places. The Accept text, the Accept-Charset text and the 120000 ms wait bound appear in the REST client, the transport request, the transport's fallback, the facade class's DefaultTimeout, a benchmark, and again in another file's Accept constants. ASCII case helpers are also duplicated: the net layer has its own lowercase and case-insensitive compare, and the sandbox code has a similar one. Each copy can drift from the others, and a 53-character Accept string with odd spacing is easy to mistype. I want one definition of each default and one set of ASCII helpers, used everywhere, with behaviour unchanged.

Right now the REST client file keeps an anonymous namespace holding kDefaultAccept, kDefaultAcceptCharset and kDefaultTimeoutMs. TRESTClient::Impl initialises accept and acceptCharset from the first two. TRESTRequest::Impl and SetTimeout use the timeout, and SetTimeout falls back to it for any non-positive value. Execute lowercases the body's content type with net::AsciiLower and removes duplicate headers with net::EqualsIgnoreCase. Both helpers sit in the Url module next to TrimWhitespace. They are built on std::tolower, so their result can depend on the locale.

The trouble is duplication. The same Accept literal shows up again in another file, with a comment that counts its characters and spacing. That is a sign someone already had to check the two copies matched. The 120000 literal is repeated in TransportRequest, in Transport::Perform's fallback, in TKestrava_2::DefaultTimeout and in a benchmark. On the ASCII side, the Url module and the sandbox's https::EqualsIgnoringCase do the same job.

I'll put the three values in one shared header under kestrava::net and have every user include it. For the two string defaults I'll use a string_view-compatible constexpr form. The other file then needs no Accept literal: it can keep its constexpr std::string_view AcceptText by initialising it from net::kDefaultAccept. In the client, accept and acceptCharset therefore get brace-initialised from the constant rather than copy-initialised from a const char*. The ASCII helpers move to a base-level header, so the sandbox and the net layer can share them without sandbox code depending on net. The REST file then calls the unqualified kestrava::AsciiLower and EqualsIgnoreCase.

TrimWhitespace stays in the net layer, because only URL and header trimming use it. Its comment still needs rewording to say that bytes up to U+0020 are removed. I considered leaving thin aliases in the net namespace. I'd rather remove them so there is only one spelling to find. Any remaining callers of net::AsciiLower or https::EqualsIgnoringCase, including test helpers, have to be updated.

Compile-time checks, such as static_asserts, should lock in a few facts. AcceptText equals net::kDefaultAccept. TKestrava_2::DefaultTimeout equals net::kDefaultTimeoutMs. A default TransportRequest has a timeoutMs equal to net::kDefaultTimeoutMs. At runtime, a request sent without overrides should carry exactly the Accept and Accept-Charset values it sends today. SetTimeout(0) and negative values should still fall back to the default. A Content-Type with mixed case and padding should come out trimmed and lowercased. A header parameter named "cookie" in any case should still be skipped, and any other header parameter should still replace an earlier header of the same name.